When a conversion fails because the disk is full or the file is not media, its row shows the whole explanatory sentence, which is too long for the narrow progress label. The row should show the cause in a word or two. The full sentence should go first in the tooltip, followed by ffmpeg's own line.

Today showStatus treats cut-off failures one way and every other failure another. For a cut-off run it puts the plain "convert_fail_label" in progressLabel and opens the tooltip with the sentence, then shownLine. For any other cause, including diskFull and notMedia, it puts the full sentence from sentence(Road::conversion) straight into the row and leaves only ffmpeg's line in the tooltip. Those sentences do not fit the row. The cut-off case already has the right shape, so I want every named cause to use it.

ToolFailure gets a short word for the row: short labels for diskFull and notMedia, and the plain failure label for everything else, cutOff included. The row always shows that word. When the cause is not unknown, the sentence goes first in the tooltip, with shownLine after it when shownLine has text. An unknown cause still shows "Failed" in the row and only ffmpeg's line in the tooltip, because its sentence would just repeat "Failed". Tests should check the short labels in the row, a tooltip that starts with the disk-full sentence and then "Error closing file", and an unnamed cause such as "Invalid argument" showing the plain label. The new short-label strings probably also need translations.